The C++ sources for the sound driver, FM chip wrapper and their tests do not follow one consistent layout. One-line function bodies sit on the same line as the signature, access specifiers sit at column zero, and long calls, initializer lists and string literals wrap in ad hoc ways. The goal is to bring these files in line with a single formatter configuration, so that later edits produce clean, meaningful diffs and reviewers no longer have to argue about whitespace. Behaviour and test expectations must not change.

Across the tree I see several styles side by side. Short accessors like `fm_reset`, `sound_driver_active` and `operator_offset` are written on one line. `public:` and `protected:` sit flush left in the test fixtures. Wrapped arguments in `load_operator` and the restart assignment chain in `read_commands` break at arbitrary points. In the music notation test, the instrument string runs past the column limit. The byte vector of expected opcodes and the list of bad inputs in `RejectsMistakes` are aligned by hand. This is probably the result of files being edited without a shared formatter pass.

Rather than fix individual spots by hand, I run the project's formatter over the affected files. Doing it in one sweep keeps every file consistent, and I don't invent per-file rules. In this test file that means three things. The long instrument literal splits into two adjacent string literals, which concatenate at compile time to exactly the same text. The `expected` vector becomes a column-aligned table of ten entries per row. The `for` range list in `RejectsMistakes` moves onto its own indented lines.

The main risk is an accidental semantic change hidden in the noise. For the split literal, the break has to fall after the trailing space before `end`, so the parser still sees the same tokens. The `expected` vector must keep the same twenty values in the same order, and the tick assertion and error cases stay as they are. Passing the existing tests unchanged is the check: no new test is needed.